The "Generate New Level" and "Generate Slowly" buttons in the main window do nothing yet. Clicking either should run the Lua generator script on the window, with the slow variant showing the intermediate states, and any load or run failure should appear in an error box. Clicks or closing the window during a run must not break that run.

The frame's event table is empty, so neither button does anything. I will bind both buttons to handlers that create a local ScriptHost, load the generator script against this frame and run it. After loading, the slow variant calls SetFeedbackSpeed(1). A failure in either step goes to a message box that includes GetErrorText. ApplyLevelData ends in wxSafeYield, and the message boxes are modal, so events are handled in the middle of a command. A second click could then start a nested run. Closing the frame could destroy it while the script, its bindings and the handler still use it.

Disabling the buttons alone would not cover a close, so I am adding an m_Generating flag that both handlers check. I am also overriding Destroy so that, during a run, it only records the request and returns true. EndGeneration clears the flag and performs the pending wxFrame::Destroy. The slow command also disables both buttons while it runs, because its visible steps take longer.

Tests should check that a click during a run is ignored, that a close during a run destroys the frame only once the run ends, and that each kind of failure reports its own message prefix.